The settings of a run come from several places today: the command-line options are parsed into one value, which is copied into the run monitor and passed into the video recording, while the configuration and log file paths found at startup sit in separate globals. Code that needs one of these settings has to be handed it or has to reach for a global. I want one complete, read-only description of the run, taken from the command line, the folders found and the configuration file, handed to the platform once and readable from anywhere, with command-line parsing and validation behaving exactly as before.

The parser fills a RunOptions value from argv. Each entry in kOptions has an apply function that writes into it. CheckCombination then rejects bad pairings: capture without times, times without --capture, --capture-at together with --capture-every, recording input over the --input script, and --video without --fixed-step. Next to the parser sit two free functions. RunIsOver answers whether a frame number or clock time ends the run. FramesOfRun works out the total frame count for a fixed-step run by bisection. RunMonitor keeps its own copy of the options. VideoRecording::Start takes them as a parameter and stores fixedStepMs in frameMs_. The entry point keeps the config and log paths in g_configFile and g_logFile.

The cause is simple. Nothing owns "the run". Each consumer carries its own copy or a global, so any new setting, such as where the log goes, has to be threaded through constructors or added as another global. I would rather describe the run once. Startup fills it from argv, from ProgramFolders (configFile, logFile) and from the config file, and then hands it to the platform. Everything afterwards reads it through host::Run() as a const reference. That is why the type becomes RunDescription and not a widened RunOptions: it holds more than options now. The two helpers become members, run.IsOver(frame, clockMs) and run.FramesOfRun(). They are questions about the description, and the monitor and the recording can ask them without passing the value in.

I could have kept passing the value explicitly and just added the two paths to it. But RunMonitor, VideoRecording and probably the host would each still need it handed to them. That keeps copies that could drift apart, and it leaves the globals' job half done. A single description owned by the host removes RunMonitor's constructor and frameMs_. SoundEnd can then read fixedStepMs directly. This only works if the description is complete and fixed before the monitor or the video start. So the order at startup needs a look, and the description must not change mid-run.

In this file the work is mostly mechanical. ParseRunOptions, CheckCombination, the OptionSpec apply signature and every lambda take a RunDescription. The help text changes to say options act on "the run". RunIsOver and FramesOfRun leave this file and go to wherever the type is defined. Their logic must move unchanged. A frame n is presented at (n - 1) steps, and the search runs from 1 up to ceil(stopAtMs / step) + 1, capped by frames when frames is set. FramesOfRun must still return 0 without a fixed step, and return frames when there is no stop time. None of the error strings should change.

There is more to update elsewhere. RunMonitor reads host::Run() in FrameDone, CaptureDue, Capture and the video error paths. VideoRecording::Start drops its parameter. The call to audio::EnableOfflineMix leaves Start, and it probably has to be made where the platform takes the description, which I still need to check. CreateOutputs leaves the entry point, so creating the input recording and the capture folder has to happen in the host. UseProgramFolders fills run->configFile and run->logFile. Every remaining reader of g_configFile and g_logFile needs to be found and switched over.

Tests should pin down that parsing gives the same fields as before for each option. The same checks for CheckCombination should still fail with the same messages, including the linked-path case. FramesOfRun should give the old answers for frames only, stop time only, both, and no fixed step, including a stop time that is not a multiple of the step. IsOver should agree with the old RunIsOver at its boundaries.